Today, from a Unity bundle, the tool can only pull out raw entries and list the objects inside them. There is no way to get the objects the package holds (text assets, fonts, MonoBehaviour data) as usable files. I want an export mode that writes each convertible object as one file, with the same naming rules as extraction, and names the objects it cannot convert. The JSON listing should also say, for each object, what file it would become or why it would be skipped.

Right now the engine header offers `ListObjects`, which visits a Unity bundle's serialized-file listings by entry index, and `ExtractAll`, which writes raw entries to a directory. Nothing turns objects into files. I am adding two static methods on `KestruneEngine`. `PlanExport` visits, in package order, what each object would become: its pre-flattening name and form, or a skip reason. It sets `hasConverters` to false for kinds with no converters and returns false when the file cannot be opened. `ExportAll` creates `outDir` one level deep and writes each object the package's converters know under the same rules `ExtractAll` uses: names of their own, nothing outside DIR, never over the package. It reuses `OutputLayout`, `WrittenCallback` and a report that lists skipped objects. I am keeping planning separate from writing so the JSON listing can show the plan without writing anything. The selection matches on the planned file name, so the plan and the export have to agree exactly.

The header needs the new export types included. A matching `--export` command goes in the CLI, and the JSON listing joins planned exports to objects by entry name and path ID. Edge cases: kinds without converters return false and create nothing; objects with no converter are reported, not counted as failures; a selected object that fails to convert or write makes the result false. Tests should check that planned names match the written file names, the skipped list, the no-converter return value, and that no output ever lands outside DIR.